Two test files each carry an identical private copy of the errorOf helper. It runs a callable and returns the AppError message, or "(no error)" if nothing is thrown. The duplication should go, with one shared definition that both test files use, so the behaviour cannot drift between copies.

Right now each of these test files defines errorOf in its own anonymous namespace, with the same body in both. It takes a std::function<void()>, runs it, catches AppError and returns e.message(). If nothing throws, it returns the literal "(no error)". Because the copies are identical and live in separate translation units, nothing keeps them in step. A tweak to the message or to which exceptions are caught in one file would quietly make the two suites disagree. A third test file wanting the same helper would copy it yet again.

I'll move the helper into a shared ErrorOf.h, include it in both files, and delete the local definitions. Leaving the function in one file and reaching it from the other isn't workable, because it is internal to an anonymous namespace. The header must keep the exact signature and the "(no error)" return, so existing assertions that compare against that string still pass. It needs AppError and <functional> itself, not the includer's. If it defines the function in a header, that definition must be inline or static so the two test binaries, or one combined binary, link cleanly. Running both suites unchanged is the test.